The SDL desktop platform only builds on POSIX systems. It pulls in dlfcn.h and clock_gettime, silences ALSA's stderr noise through dlopen, and prints "winter-night: …" lines with fprintf in several places. That blocks a port to systems without those calls. I want the desktop platform's SDL logic kept free of operating-system calls so that another OS can supply its own behaviour. On Linux nothing should change: the clock keeps the same origin, ALSA stays quiet when there is no sound card, and messages keep the program-name prefix.

Right now the desktop platform file mixes SDL logic with three kinds of OS-specific code. The first is boot_milliseconds. It reads CLOCK_BOOTTIME when that is defined, falls back to CLOCK_MONOTONIC, and seeds clock_origin_ in the DesktopPlatform constructor. The second is silence_alsa_messages. It dlopens libasound.so.2, looks up snd_lib_error_set_handler and installs a no-op handler, and it runs at the start of init_audio. The third is message printing. The constant `program` ("winter-night") is pasted into fprintf calls in fail(), in both "no sound device" paths of init_audio, and in the lambda handed to SoundDecoder. Because of these, the file depends on dlfcn.h and time.h, and it cannot compile where those don't exist.

The fix I want is a thin OS layer behind a header next to this file, platform/sdl/system.h, in an `os` namespace. The desktop code then calls os::boot_milliseconds, os::print_line, os::print_fatal and os::prepare_process, and each OS gets its own implementation file. I considered wrapping the existing code in #ifdefs inside this file. That would keep everything in one place, but the SDL logic would grow a branch per OS at every call site, and the ALSA workaround has nothing to do with the display or input code. One hook per concern is cleaner.

Fatal messages get their own function, print_fatal, instead of reusing print_line. A platform may want to report a fatal error differently from an informational line. On Linux it should still print the same prefixed line to stderr, and fail() keeps its shut_down, fflush and _Exit sequence after it. The "no sound device" messages now build a std::string and go through print_line. The text has to stay exactly "no sound device (<SDL error>); playing silently" with the prefix in front. SoundDecoder's callback takes a const std::string&, so print_line needs that signature to be passed directly in place of the lambda.

The ALSA silencing moves from init_audio to a general prepare_process hook at the top of init(), before SDL_Init. The only thing that matters is that the handler is in place before SDL loads libasound, which happens at audio subsystem init. Running it earlier still satisfies that. The library must stay loaded so the handler stays in force, and the Linux implementation should keep that comment and behaviour. init() returns early when initialised_ is already set, so prepare_process runs once per successful init. If SDL_Init fails, fail() exits the process anyway, so it won't be reached again.

The clock origin is still computed as boot time minus SDL_GetTicks64 in the constructor. The CLOCK_BOOTTIME-then-CLOCK_MONOTONIC fallback has to move intact into the POSIX implementation. Otherwise the origin's meaning changes across suspend. Other platforms need a boot-relative millisecond source of their own. Whatever it is, the value should be comparable to what consumers of the clock expect, and I still need to check how clock_origin_ is used. The build files also have to compile the new implementation per target, which I need to look at.

For tests, I'd pin down that print_line and print_fatal produce "winter-night: <text>" on stderr. I'd check that os::boot_milliseconds is non-decreasing across calls. On Linux with no sound device, audio init should print exactly one line of ours and no ALSA chatter, and the game should keep running silently. A compile of the desktop file without dlfcn.h in reach would confirm the dependency is really gone.